The dashboard window waits without limit for the window manager to carry out a geometry it asked for, so a window manager that never answers leaves it stuck. The wait should have an end, and the tests need to set it and the save debounce.

The fixture builds its DashboardWindow with DashboardWindowOptions from only two fixed constants, kSettle and kSave, and settle() waits three kSave periods. The controller's delays are gaining a third field, answerWait, the longest the window waits for the window manager to carry out a geometry it asked for. The fixture has to pass that in. Some tests also need to read it, such as the late-fit test that asserts the wait is well beyond a few settle periods. Others need to change it or the save debounce before makeWindow(); the window-manager tests want a slower save, for example.

So I'm turning both values into fixture members. answerWait defaults to kSettle * 8 and saveDebounce defaults to kSave, and tests can override either before building the window. settle() then uses saveDebounce rather than the constant, so a test with a slower save still waits long enough for the frame to be stored. Other fixtures that construct the options probably need the same three-field form, which is worth checking.